The fuzz seed set covers splines, zones, occluders, cull masks and graphs, but it has no camera zone payloads. The parser's camera-zone path therefore starts unexercised. I want one well-formed camera zone seed, plus one whose per-zone list references a camera record that does not exist.

MakeSeeds already builds seeds from the path writers, including a bad graph arc and a spline zone with a bad cell. Each seed pairs a name with Seed(n, writer). Now that WriteCameraZone and KIND_CAMERAZONE exist, I can reuse TwoZones() as the underlying spline zone and attach two camera records with nonzero distance and height. The second record gets the 0x0004 fix flag so both record variants appear. Each zone gets the list {0, 1}. Building a fresh polygon layout with PolygonZones would work too, but TwoZones already gives the shape I need and keeps the seeds consistent with each other.

For the bad variant I rewrite the first list to {0, 2}. Only two records exist, so index 2 is out of range, and the rest of the payload stays valid. That way the fuzzer starts right at the list-validation edge. Both seeds use the same first argument to Seed, 6, which I take to be the right selector for camera zones. I should confirm what that argument means before relying on it. Beyond that, the harness should load the good seed cleanly and reject the bad one, not read past the records.